The test helper that swaps an entry in the program's import table can only reach functions imported from odbc32.dll; that DLL's name is fixed inside it. Tests that need to intercept a function from another DLL have no way to do it. The helper should accept the DLL to search, so those tests become possible. Existing tests that patch ODBC functions should keep working unchanged. When lookup fails, the message should name the DLL that was actually searched.

Today import_slot walks the image's import descriptors and skips every one whose name does not match "odbc32.dll" under _stricmp. The ImportPatch constructor's failure message also says the function "is not imported from odbc32.dll". So odbc32.dll is written in exactly three places, counting the comment above import_slot. I'll pass the DLL name down from the constructor to import_slot and use it in the two code spots. The case-insensitive compare stays, so a caller doesn't need to match the casing the linker wrote. A caller does still have to give the name as the image records it, so a function imported through an API-set name won't be found under "kernel32.dll". I could instead drop the DLL filter and take the first thunk whose name matches. That is ambiguous when two DLLs export the same name, and it hides a mistaken expectation about where a function comes from, so naming the DLL explicitly is better.

The header declaration needs the new parameter too. It should probably default to "odbc32.dll". Existing callers, such as the test that patches SQLExecDirectW with two arguments, then compile and behave as before. I should still check every other ImportPatch use. A test should pin down two things. First, a function imported from a DLL other than odbc32.dll gets a non-null slot and is really redirected. Second, an unknown DLL name fails the EXPECT_NE with a message that names that DLL.